When the SEPA export is about to overwrite an existing bank file, the warning gives only the file names and the folder. It does not say whether the file is one the program wrote itself, whose payments are already marked as done. Overwriting such a file before it reaches the bank silently loses those payments. The overwrite question should name any such file with its payment count, total and write time, and spell out the consequence. The export should also replace only the files the user actually saw when answering, not some other file that has taken the name since.

Right now AskOverwrite takes the export path and the split flag. In the unsplit case it checks one file. In the split case it strips a trailing ".xml" and checks the three endings " (Einzel).xml", " (Erst).xml" and " (Folge).xml". It builds the name list for the message along the way, and if any of the files exists it shows the "OverwriteFile" do-not-ask-again dialog with OverwriteQuestion. The dialog only knows names. It has no idea that a file at that path may be an earlier Remitra export whose bookings count as executed, and the user cannot tell from it that overwriting means the payments never reach the bank.

First I make one list of candidate paths for both cases, since both branches do the same thing to different lists. Then I loop over it once. For every file that exists I ask TExportedFilesStore for the latest record in the placed state for that path. The store matches on FileName, so I look up by QFileInfo::absoluteFilePath to match what the store probably records. A record with a nonzero Id becomes a line with the name, BookingCount, ControlSum formatted with a comma decimal and two places, and Created as "dd.MM.yyyy HH:mm". If any line was produced, the question gets a paragraph saying these payments are already marked as done and will not be carried out if the file is overwritten before it is handed in. The joined name text for the split case stays in the existing "a", "b" oder "c" form, now built from the names list.

A failure to read the store should not block the export. A database hiccup is no reason to refuse writing a file. So I catch std::exception, write a warning through TCommonMessageManager, and fall back to the plain question. I could have made the store lookup part of OverwriteQuestion. But OverwriteQuestion only formats text, and the lookup needs fDatamod's connection, so it belongs here.

The second part concerns what the user agrees to. The yes in the dialog applies to the files present at that moment. If a file appears or changes between the question and the commit, the export should not replace it blindly. So AskOverwrite also returns, through an out parameter, TExportClaim::Seen(paths): the identity of each file as the user saw it. RunSEPAExport passes that to manager.SetReplaceable before the dataset is opened. The claim's commit side then replaces a target only if it still matches what was seen. That logic lives in the claim code, and I still need to check how the manager hands the set on to the claim. I record Seen before the existence checks, so the snapshot and the question describe the same state as closely as possible. The window cannot be fully closed, and the commit-side check covers what remains.

Edge cases. In the split case only some of the three files may exist. Names still list all three, but marked lines appear only for existing files that have a placed record. A file that exists but has no record gets the old question text unchanged. If the user cancels, RunSEPAExport returns true before anything is set, as before. Two new includes are needed: the store header and QFileInfo.

Tests should check three things. The question contains the count, sum and date line for a file with a placed record. It stays the old text for a foreign file. A store error only produces a warning. On the claim side, the existing ExportClaim tests are the place to check that a file not matching the seen set is never replaced.